The test for output file names checks only one source, /m/film.srt. The naming rules now matter more, because when a name is taken the translation retries with the next free numbered name. Names such as a file with no extension, a relative path, a dot in a folder name, a hidden file like .profile, or a double suffix like film.en.srt are never checked. A mistake there would write to a wrong or odd path. The test should pin the expected document name, numbered document name, folder-job name and numbered folder-job name for each of these shapes.

Today outputNames is one function that compares documentOutputPath, folderJobOutputPath and documentNumberedPath for a single input, /m/film.srt. Further down, the same function goes on to check folderJobNumberedPath with the number 10 and other folder-job and subtitle path cases. So each helper is tested on one shape of name, a plain base plus a three-letter extension. That is the easiest case. The tricky ones are where the code has to decide what counts as the extension.

This matters more now. File translation finds the next free name through a nextFreeName closure, and it calls that closure again when a save fails with Error::Exists. It can do that up to 100 times. The same naming helpers therefore run for the first name and for every retry. If a helper split ".profile" at the leading dot, cut "film.en.srt" at the first dot, or took the dot in "/m.v2/readme" as an extension marker, the file would land in the wrong place. It might also grow a broken name on each retry.

I'll turn outputNames into a data-driven test. Each row gives a source and the four expected results: the document name with " [German]", the numbered document name "[German]2", the folder-job name under "German/", and the numbered folder-job name "[3]". I feed folderJobNumberedPath the folderJob value from the same row, the way nextFreeName feeds it the name already taken. The rows are: film.srt; a path with no extension; a bare relative "notes", which should give "German/notes" with no leading slash; a short ".md" extension; a dot inside a folder name; a hidden file, where the whole ".profile" is the base name; and "film.en.srt", where only ".srt" is the extension. I'm keeping the old rest of the function as its own slot, folderJobNumbersAndSubtitlePaths. The case with number 10 and the subtitle-path checks belong there rather than in a per-row test.

I will write the expected values as the rule I want: only the file name changes, and the extension is whatever comes after the last dot, unless that dot starts the name. If the current helpers don't follow that rule, the new rows will fail. I'll then have to fix the helpers in the output-name code too, not just the test. I still need to check which rows they pass as they stand.

The test should fix the exact strings. That means the space before the bracket in document names, no space in numbered ones, and the folder inserted just above the file name. A relative input must stay relative. Comparing whole strings catches all of these at once and keeps each shape on its own row.